When the RTF reader meets an optional destination it does not know, it drops the whole group. For fields and objects it keeps only the result text and loses everything around it. Writing such a document back therefore loses that content, so a load-and-save round trip silently damages files. Hyperlink fields also come in as plain text that does not look like a link.

Wanted: unknown destinations, fields and objects survive a round trip byte for byte. Their visible result still shows as editable text, and hyperlinks show as links with their target.

Today the reader drops an unknown `\*` destination by setting its group to `Dest::Skip`. An object group is read under `Dest::Object`: `\result` switches it to `Dest::Text` and a skippable destination switches it to `Dest::Skip`. Everything else in it is discarded. Pictures are the only thing already kept undecoded. `keepPicture` copies the group's bytes from `m_pictStart`, adds a brace when the group starts inside other text, checks that it reads back as one group, and inserts a placeholder box carrying those bytes. A count capped by `kMaxKeptPictures` keeps a file of empty picture groups from blowing up the document.

I want the same idea for three more kinds of group: unknown destinations, fields and objects. I'll track each in a small record on a stack of open kept groups, storing its stack level, byte start, whether it needs its own brace, and its parent. Fields and objects differ from pictures because their result is live text the user should see and edit. So I won't box the whole group. I'll keep the bytes around the result, meaning the start offset and the result's open and end offsets, and show the result itself as ordinary text. That text is tagged in `CharState` with an index into a list of wraps. A wrap carries a resource name and an href, and `charFormat` turns it into a `Rtf::ResultOfProperty` plus anchor, underline and default blue. The alternative of boxing every field whole is simpler, but it would hide hyperlink text and field results behind placeholders. When a result ends up showing nothing, the group is kept whole instead.

Groups that show nothing still need a place in the document. I'll collect them into a pending mark that `commitMark` inserts before whatever comes next: text in `flushRun`, a picture, or a box. `run` commits the last one at the end. Every insertion point also calls `markUsed` so a wrap knows something appeared in it. This holds beyond the character limit too, where a picture only counts as one character. The old `Dest::Object` becomes `Dest::Wrapper`, with its own `wrapperWord` handling inside a field or object group outside its result. A field instruction group is flagged so that `closeGroup` can read it, probably to pull out a HYPERLINK target. `closeGroup` is restructured so picture, kept-group and result endings can all coincide on one pop.

There are several edge cases. A `\*` group directly in the document's group (stack size up to 2) would swallow the rest of the text if kept, so it is read on as text. When the depth limit overflows, shared group states make the bytes unreliable, so every open kept group loses its start, just as pictures already do. A paragraph mark is never part of a result, so `finishBlock` must not tag it. Kept boxes merge the surrounding character format so typing beside them looks right. The limit becomes a shared `kMaxKept` of 10000 in the header, because every kept group costs about the same.

The box insertion code from `keepPicture` moves into `insertBox` and `placeholderSize`, and the byte slicing moves into `keptBytes`. That way pictures, destinations and whole fields share one path. The writer side probably has to emit the bytes around results from the new property, so it needs a look.

Tests should cover several cases. An unknown `\*` destination must come back byte-identical. A HYPERLINK field must show its result as an anchor with the right href and round-trip its instruction. A field with an empty result must be kept whole at the right position. Nested fields must take their parent's href. A `\*` group at the top level must still show its text, and deeply nested input must drop keeping without breaking the text.